The stock-balance benchmarks on the large generated firm measure each query at one date only. Balances are about to be read from per-month running sums plus the lines of the date's own month, so a single date no longer shows the real cost. Every benchmark should run both at a month's start and in mid-month. The comparisons should include the best hand-written reading of the covering index, and a single-location period. Each variant's results should be checked against the plain join so that a wrong answer is never timed as fast.

Today the benchmark has no arguments. `pastDate()` is simply a year before `firmToday()`, and `allItems()` covers from a year back to today. `checkAndPrintPlans` compares our balances and the as-of-date rows against the plain join once. It then prints plans, including one for `balanceSubquery`, the grouped-lines subquery that the as-of read used to be built on. For the period balances there is already a hand-written rival, `FourSums`, but its plan is not printed and its rows are never checked against ours. The as-of benchmark has no hand-written rival at all beyond the plain join.

The reading is changing. `itemRowsQuery` now takes the opening and closing sums from `toDateRead`. That reads the last `StockToDate` row of a month before the limit's month, then adds the lines from the limit's month start up to the limit through `StockFlow_Dated`. The cost therefore depends on where the date falls. The first day of a month needs almost nothing from the lines. Mid-month pays for half a month of them. One fixed date would hide one of the two cases, so I want every date-dependent benchmark to take a range argument.

Argument 0 keeps the month-boundary dates, which the new comment describes as the day before a month starts. The period then runs from the day after the date a year back through today. Argument 1 puts the from-date 16 days before the date a year back and the to-date 16 days before today, 17 and 16 days earlier than with argument 0. `plainParams`, `allItems` and `pastDate` all take the flag. I also pull `FourSums`' four parameters into `fourSumsParams` so the benchmark and the check build them the same way.

For a fair rival to the as-of read, I add `GroupedAsOf`. It groups `StockFlow` by item and location over `LineCounts = 1` and `LineDate < ?`, which is the best one can do by hand with the covering index, and it joins `StockLevel3` to drop service items, as `PlainAsOf` does. I register the plain join only with `Arg(0)`. It reads every line regardless of where the date falls, so timing it twice would only add run time. I add a one-location period benchmark with `choice.location = 3`, at `Arg(1)` only, since the single-location path through `toDateRead` adds a location parameter and is where a mistake would show. The category benchmark now uses `allItems(1)`, the harder mid-month shape.

The check has to cover every combination I time. For both flags I compare ours against the plain join and against the four sums on 9 fields. I compare the location-3 balances against the plain join, with `f.LocationID = 3` spliced in after the invledger condition. I compare the as-of rows against both the plain join and the grouped lines on 3 fields. Each mismatch prints DISAGREE, so a fast wrong answer is visible. The re-order line becomes its own print, since it does not depend on the date.

The plans I print move to what actually runs. That means `itemBalanceQuery` for the as-of read, which replaces the old `balanceSubquery` plan, plus `GroupedAsOf`, `FourSums` and the plain join, all at the mid-month date, where both halves of the new read show up in the plan. Correctness of the running sums themselves belongs in the derived-columns test, which checks `StockToDate` and several as-of dates against the plain join. This file only has to keep the timings honest. The header comment should say that dates fall at a month's start and in mid-month, and that the line count can come from `TARVIX_BENCH_LINES`.